Nikon maker notes are not read today: for Nikon pictures we list none of the entries, values or lens names that the reference tool reports. Modern Nikon bodies write a type 3 note with its own embedded TIFF header, and they store lens data and shot info enciphered with the camera serial and shutter count. Older bodies write a plain note. Both kinds should be read and match the reference closely on the corpus, with the lens named for nearly every photo. The hostile-input seed set should cover both kinds too, so that the new reader is exercised on crafted data.

ReadMakerNote dispatches on the detected layout to a reader per maker (Canon, Fujifilm, Apple, Plain and so on), and Nikon has no branch of its own. I am adding a Nikon layout case that calls ReadNikonNote with the note, its length, the block's byte order and the stored offset. The corpus test gains a Nikon target and joins Sony and Olympus in the lens-naming check. The Compare helper already strips trailing spaces on both sides. I fold that into one loop because the comment about Fujifilm alone no longer holds: Nikon's Quality also comes padded, as "FINE   ".

The seed list in MakerNoteSeeds is where robustness tests get their well-formed notes for each maker, in both byte orders. I want two Nikon seeds that match the two layouts. "nikon3" goes under the make "NIKON CORPORATION" and is wrapped by NikonType3Note, so it carries the embedded header. "nikon2" goes under plain "NIKON" and is built at its real offset like the other makers. Both must reach the new reader through the real detection path.

The type 3 seed carries what the decipherment needs: the serial as ASCII in 0x001D and the shutter count in 0x00A7. Lens data (0x0098, version "0204") and shot info (0x0091, version "0212") are enciphered with NikonCipher over everything after their 4-byte version prefix, the way cameras store them, so the reader has to key off those two tags. I also include lens type 0x0083, a 4-byte 0x0088, a 58-byte picture control block in 0x0023, and a 0x0011 preview pointer with value 8, which probably lands back inside the note's own header area. Each of these gives a mutation a record with a fixed layout to damage. The plain seed keeps version "0100" lens data in the clear, so the unciphered branch is also covered. Both builders share the same byte order parameter, so each seed exists in either order.

What tests should pin down: both seeds parse in both byte orders. Truncated or garbled enciphered records, a missing serial or count, and a self-referencing preview pointer must neither crash nor read out of bounds. On the corpus, Nikon has to meet its listed and equal shares and name the lens in at least 90% of lens photos.